The ChordProcessor realtime test, in which an editor loads, edits and exports while a phrase plays, can run to its round cap before the editor thread has made its 30 edits. On a loaded or single-core machine the edits may barely overlap the playing blocks. The test should keep rendering until the edits are done, whatever the scheduling.

At present the loop in AnEditorLoadsEditsAndExportsWhileAPhrasePlays plays at least 200 rounds. It then keeps going while edits is below 30, but only up to round 100000. That cap quietly ends the loop if the editor thread is starved. Also, the audio side never yields, so past the minimum it can spin through the remaining rounds while the editor gets little CPU. When that happens the test passes without testing much concurrency at all.

I'll drop the round cap so the loop stops only once 200 rounds are played and edits has reached 30. Past round 200 it will call std::this_thread::yield each round so the editor thread gets scheduled. Keeping a larger cap would just move the same failure elsewhere. The risk is a hang if the editor stops counting, but a stuck editor is a real failure anyway. I'm making the same change in the sibling realtime tests so they all share one rule: a minimum of blocks, then wait for the other side's work while yielding.